The playback demuxer has a second way to open a source: a caller-supplied custom reader with its own opener and closer. This reader lives outside the format context, so its lifetime has to be tracked by hand. We want the demuxer to open its own sources by URL only, so each open and close has one clear owner and the demuxer is simpler to reason about.

Today `OpenFormat` checks whether the `CPlaybackInput` carries `openIo`. If it does, it calls the opener and keeps the result in `m_io` and the closer in `m_closeIo`. It then sets the reader as `fmt->pb` and raises `AVFMT_FLAG_CUSTOM_IO`. If the opener returns null, it frees the context by hand with its own "Cannot open the source for reading" message. Because the context does not own a custom reader, `Close` has to reset `m_format` and then call `m_closeIo` on `m_io`. That is an ordering duty spread over two functions and two members, and a mistake in it leaks the reader or frees it while the context still uses it. Once the branch is gone, `avformat_open_input` opens the URL itself and the format context owns its I/O. Closing through `m_format` then releases everything, and `Close` just clears the pointers and indices.

I am dropping the path rather than fixing its ownership, because the demuxer still has the engine-source route through `m_input` for sources it does not open itself. The members `m_io` and `m_closeIo` leave the header. I still need to look at `CPlaybackInput`'s `openIo`/`closeIo` fields and any callers that fill them. A test should cover opening a file by URL, closing it and opening it again. It should also check that a bad URL still fails with the "Cannot open" message built from `AvErrorText`.